The menus in front of a match (title, main menu, game options) are not real screens yet. The choices they set, the session kind and the background battle's armies all live in the game's central header and object, with a TODO about moving them. Screens cannot be built or tested without the whole game singleton. I want the title, menu and options screens to work on their own: options map cleanly to and from the widgets, odd values are brought into range, and the background battle keeps looking the same. I also want screen switching and option handling covered by tests that run without a full game.

Right now the game header carries everything the menus need. It holds GameOptions with its defaults (one minute, all unit types, map 0, 40 units, 7 computer armies), the UnitTypeBit mask bits, SessionKind, ArmyUnitCounts, and kBackgroundArmyPositions for the eight armies behind the menus. Game itself builds the mixed background armies in CreateMixedBackgroundArmies. A TODO there already says this belongs to the screen manager's CreateBackgroundArmies once the screens exist. Any screen that wants to read or write a GameOptions has to pull in Game with its renderer, camera, terrain and network members, and a test of the options screen would drag all of that along.

I'll move the option types into a small header of their own, game/GameOptions.h, which Game includes. The background army positions and the mixed-army creation go to the screen manager, which owns the menus the battle sits behind. RestartBackgroundBattle then hands army creation to the screens instead of calling a private Game method, and the private declaration goes away. The other obvious route would be to keep the types in Game and have screens include it. That would tie every screen test to the singleton, which is exactly what I want to avoid.

Screens still have to call back into the game to start a match, change a map, quit, or restart a background battle. I'll give them a MenuHost interface, and Game will own a GameMenuHost constructed with *this and exposed through GetMenuHost. Tests can then stand in a recording host. I'll declare the member last, so it is built after the network members and torn down before them. It probably touches none of them during construction, but that needs a look. Loading a map from the options screen is slow, so I'll add RestartFrameClock: the frame after a load should not be treated as one enormous step. Drawing the 2-D layer also needs a fixed order, with the statistics screen under the windows while a match shows it, so I'll put that in one DrawWindows method.

In the implementation, EndMatch stops searching the play window for a "GameOverButton" and asks the statistics screen to remove its done button. StartMatch clears the screen manager's timers right after the event timer's, so a title fade or similar cannot fire into a match. Callers of the moved types probably need only the new include, but every user of kSinglePlayer, the unit bits and ArmyUnitCounts still has to be checked.

Edge cases cluster in the options screen. Incoming options can be wild: an out-of-range mode, NaN minutes, a unit mask with bits beyond 31, a map index past the last, zero max units, or a computer-army count near the top of its range. Each should come back to a sane value, and the timer slider must stay finite. The computer-army count must subtract the human players without wrapping when there are more players than start slots. The title should leave only on a left release that follows its own press, so a stale release or right click does nothing, and Escape should quit from the title and the main menu.

The tests should pin down the slider mappings at both ends and in between, including the time text. They should cover clamping of bad input, and a full record going through the widgets and OK unchanged. They should check screen switching by the table, with the screen being left closed. Finally, a title rebuilt after a match should hold exactly one picture, and Single Player should open the options with defaults whatever was chosen before.